The attachment models (PIT/B, PIT/BR, PIT/D, PIT/O, PIT/ZG and the rest) need the same handling of stored values as the main returns. A percent must stay in 0..100. A year must be 0 or fall in 1900..3000. A month count must be 0..12, with 0 stored as empty. Out-of-range values must be silently ignored. Box tables and the screen, printout and declaration texts must also follow each position's value type. Today these rules exist only inside the main-return model, so attachments cannot get them without copying the code. The two kinds of form must behave identically.

Right now TPitGL keeps its value-type logic in its own member functions. SetPole checks the position number with Poprawny. It then works on the raw amount according to Info[n].TypPola. A percent outside 0..100 is dropped. A year is rounded with CalkowiteJednostki and dropped unless it is 0 or within 1900..3000. A month count is rounded, dropped outside 0..12, and becomes empty at 0. Any empty value has its amount forced to 0. If the result equals what is already stored, nothing happens; otherwise it is stored and Oblicz runs unless FUpdating is set. GetKwotaEkran picks a formatter by type: KwotaEkran, KwotaCalkEkran, ProcentEkran or LiczbaEkran, and the empty text for anything else. UstawPola(span) applies a box table to Info. It clamps the start to at least 1 and the end to MaxPoz, and treats Do == 0 as a single position.

The attachment base I am adding is a separate hierarchy under IZalacznik. It has its own MaxPoz of 200 and its own Info and Kwoty, and its header promises exactly the same type rules. The logic is locked inside TPitGL methods that reach straight into TPitGL members, so attachments cannot use it. Duplicating it invites the two to drift apart. Making TZalacznik inherit from TPitGL would be wrong, because the attachment base is a separate hierarchy under IZalacznik.

I will lift the logic into free functions declared next to KodSystemowy and WersjaSchemy. WartoscWgTypu takes the type and a recKwota by reference. It returns false when the value is to be ignored; otherwise it normalizes the value in place. UstawRegulyPol takes a pointer to the attribute array and the highest position, so each model passes its own Info and MaxPoz. There are three formatters by type: KwotaXmlWgTypu, KwotaEkranWgTypu and KwotaDrukWgTypu. Plain functions over the record types fit both hierarchies without coupling them, and the TPitGL members shrink to thin calls. The XML and printout variants mirror the screen one, with KwotaXML/KwotaCalkXML/ProcentXML/LiczbaXML and the Druk counterparts. Other TPitGL formatting paths could probably switch to them too, and that is worth a look.

The details matter when I rewrite SetPole. The unchanged-value check must compare the normalized value, both the raw amount and Pusta, against Kwoty[n], exactly as before. A month count of 0 must still turn into empty with amount 0. A year of 0 stays non-empty unless it came in empty. Percent values are not rounded, only range-checked. When the check fails, the stored value must be left untouched, and in that case WartoscWgTypu returns before writing to k. Poprawny still runs first, and Oblicz still depends on FUpdating.

Beyond this file, the header that declares the new functions needs <span> available. The attachment base then has to call these functions from its own SetPole, its text getters and its UstawPola, each with its own MaxPoz.

Tests should cover the boundaries of each type: percent at 0 and 100 accepted, negative and above 100 ignored; year 0, 1900 and 3000 accepted, 1899 ignored; months 12 accepted, 13 and negative ignored, 0 stored as empty. They should also pin the rounding of years and months and the zeroed amount of an empty value. Setting the same value twice must not trigger Oblicz. For UstawRegulyPol, tests should check that Do == 0 affects one position, that the range is clipped to 1..maxPoz, and that negative Rodzaj/TypPola/Lista leave attributes alone. The formatters should return the empty text for type 0. The same inputs must give the same results on a main return and on an attachment.